Today, if no audio device can be opened when the program starts, sound stays off for the whole session. That happens at login when the sound server is not up yet. Sound also stops for good if the device is lost later, for example when it is unplugged or the sound server restarts. A later sound should open the device again instead, and retries should be rate-limited so a missing device is not hammered.

Right now the constructor opens the device once. On failure it calls SDL_QuitSubSystem and returns, leaving device_ at 0, and isOpen() stays false for good. rate_ and bufferFrames_ are only set from the opened device, so a failed start leaves them at 0 with no buffer and no synth. The destructor also keys its cleanup on device_, which mixes up "subsystem up" with "device open". I'll keep the audio subsystem alive and record that in audioInitialised_. Opening moves into openDevice(allowOtherRate). rate_ and bufferFrames_ start from the options, so the synth buffer and FluidSynth are built even without a device. On reopen I'll pass no frequency-change flag, so the rate the synth already uses stays put.

Before each sound, deviceReady() checks SDL_GetAudioDeviceStatus. If the device is stopped or was never opened, it retries at most every two seconds using nextReopen_ on a steady_clock. The retry clears any stale sound and position. The header comment needs updating to describe this. A test should start with the disk-audio target missing. It then checks that isOpen() is false, that a later playWavFile succeeds and opens the device, and that every sample reaches the output.